The benchmark program still writes the connection profile straight into the application's fields (name, address, user, password). The app now keeps the active site's profile behind a site object, so the bench needs to set the profile through that, or it no longer builds or connects.

Today the bench's main creates a CVelmarApp and a BenchFrame. It then assigns m_name, m_address, m_userId and m_password directly on app.m_activeProfile before running CCommStatusDlg::Connect. The profile, connection, session and listing state is moving behind app.Site(), which exposes Profile() and SetProfile(). That means direct field writes on the app are no longer the way in. The other benches and tests are being switched over the same way.

I could try to get a mutable reference to the profile. But the other call sites copy Profile() into a local CProfile, set the fields and hand it back with SetProfile(). I'll do the same so every caller behaves alike and any side effects of SetProfile happen. Copying first keeps whatever defaults the site already holds for fields I don't set. The name stays "Bench" and the address stays unprefixed. The real check is that the bench still connects against the local server.